Two source files each carry their own private copy of the same one-line "does this path exist" helper, built on GetFileInfo with default settings. The duplicates can drift apart, and neither copy states whether a dangling link counts as existing. The question should be answered by one shared, documented check in the file-info module, used everywhere, so that the checksum job code and the check-record code agree on it.

Right now the job engine and the check-record code each define an anonymous-namespace Exists that returns GetFileInfo(path, FileFactsSettings{}).Exists. I'm replacing both with a single FileExists declared next to GetFileInfo. Its comment spells out the semantics: the path names an entry, exactly as GetFileInfo reports it, with a leading "file://" dropped, and a link counts even when it leads nowhere. I deliberately keep those semantics for the engine's call sites: ConfirmReplace, CheckExistingChecksumFile and the branch in RunMultiJob that deletes an old checksum file before writing. A dangling link sitting where the checksum file belongs still has to trigger the replace prompt or the delete, and must not be treated as absent and written through. The record-file checks in MayWriteCheckRecord, ReadCheckRecord, UnmarkFileVerified and IsFileVerified keep the same rule for the same reason.

One call site means something different. In IsFileVerified, checking that the verified file itself is still there should need a real target, so I switch it to LeadsToFile rather than FileExists. That helper probably already exists somewhere and I still need to confirm where it comes from. The check-record file gains a platform/FileAttributes include, so I should check whether the removed helpers leave any other includes unused. Tests should cover the following: FileExists is true for a dangling link and accepts a "file://" prefix, ConfirmReplace prompts when the checksum path is a broken link, and IsFileVerified reports false when the listed file is a broken link.